Two tests in the kept-edits second-read suite each spell out the same setup by hand. They go to row 40, rename it to e40 in the cache and post the edit. Then another writer updates that row on the server, and the rows are read again in a given way. Because the sequence is written twice, a fix to the scenario can land in one copy and be missed in the other. I want the scenario written once and shared by both tests. A failure while setting up the row should still stop the test cleanly and not run on.

Right now the parameterized test that loops over the columns the user never touched builds its scenario inline, inside the lambda passed to Raised. It calls GoTo(Q, 40) under ASSERT_TRUE, then Edit, sets NAME to e40 and Posts. Next it runs an UPDATE on KE with C.Other for ID 40, then calls Reread(Q, How). The filtered test AKeptEditReadAgainIsFilteredByTheMergedRow repeats the same steps, except the SET clause is hard-coded to NOTE = 'hidden'. The only parts that differ are the SET text and the reread mode, so I'll write one fixture method that takes the query, the SET string and How. Its comment will say what it does, in place of the stray "How the rows are read again" comment that sits above nothing useful.

The subtle part is ASSERT_TRUE. In gtest a fatal assertion only returns from the function it sits in. Once GoTo's assertion moves into a helper, a failure there would leave the caller running on a row that was never edited. So the helper returns void, as a fatal assertion needs. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE, so a missing row 40 still ends the lambda at once, the way it does today. A helper that returns bool is the other option. It would drag in checks that the fixture's assertion style already covers.

Each test keeps its own checks after the call. The parameterized one checks the order unless How is Invalidate, then goes back to row 40. The filtered one expects the order "10,20,30,50,". The new method belongs in the protected section next to Rows and Reread, and it takes const String& so that both Utf8ToString(C.Other) and a literal can be passed. No behaviour should change. Both tests should pass as before, and a missing row 40 should still show up as a fatal failure.